Plot panels currently show raw metric and colour-mode ids in their titles and in the point details. In English these are German abbreviations such as "Anz." and a hard-coded "Farbe" caption. Panels should show these names in the language in use, while saved presets keep working unchanged.

Today resolve_panel_choice replaces unknown choices with the defaults and builds the title straight from the ids as "x_metric vs y_metric". panel_points also feeds those ids, and a literal "Farbe" row caption, into PanelDetailRows. As a result, an English user sees German abbreviations. The ids themselves must not change, because the plot preset stores them whatever the language. So I keep x_metric, y_metric and color_mode as ids and add separate display fields to PanelSetup. Renaming the ids would break stored presets.

I add x_label, y_label and color_label, each filled through plot_choice_label, and build the title from the labels. Names that have no translation pass through as they are. panel_points should read the labels and use tr("Colour") for the caption. Tests should pin down that an English setup for "Anz." gives a label and title containing "Obs." while x_metric stays "Anz.", and that an unknown choice still falls back to the defaults, with their labels.